The Ogre view window still lacks much of the scene's look. There are no lights or texture shadows. There is no sky. Render-to-texture layers show their plain texture file instead of the rendered image. Texture shadows fail because the engine's own shadow programs are not among the resource locations. Creating the camera only sets a background colour and does not reset the lighting. Shutdown leaves the render-to-texture target and the scene options in place. Starting the engine should give a fully lit view with working paths, and shutting it down should leave nothing stale behind for the next start.

Today startEngine registers only the media folders as "General" resource locations. GVCreateOgreCamera reads GVViewScene().background and sets the viewport colour inline, falling back to mid grey. Its own comment says this is the colour "as the lights' reset gives it". GVShutdownOgre goes straight to deleting the background and tearing down the root. Other parts of the work are giving the scene build real lights, shadow textures, a sky and a render-to-texture target. This file has to give those parts an engine that can load them, and it has to clean them up at the end.

Texture shadows load the engine's shadow programs, so I add their folder as one more "General" location before the render system is picked. The path comes from GV_OGRE_SHADOW_MEDIA. I still need to confirm the build defines it on every configuration. For the camera, I replace the inline colour code with GVResetOgreLighting. That comment already says the lights' reset owns this colour, so keeping a second copy here would let the two drift apart. I assume the reset still uses the display settings' colour and mid grey without them, and I should check that it does. After the resize and camera set-up, startEngine calls GVSetDirRoot so the work folders have a root before any scene is built. That call does not depend on gOgreData, so I need to check it is harmless when the camera was not made.

At shutdown, GVRemoveOgreRtt has to run while the root is still alive, because the render texture and its listener belong to the engine. Options are cleared only when GVScene().options exists, matching the guard used elsewhere. GVReleaseViewBrush takes the view window. It probably drops a GDI brush the window holds, and I should check that it copes with a null window. GVResetOgreSceneExtras gains the same render-to-texture removal, so a scene reset and a shutdown leave the same state.

A test should check the following. A restart after a scene that used render-to-texture comes up without a stale "RttTex". The viewport background is correct right after camera creation. A scene with texture shadows finds its shadow programs.